When no compositor is running, a presentation picture with transparent areas shows black wherever it should be see-through, because the overlay window has no real transparency. Logos, cut-out shapes and icons with alpha therefore show up as black boxes over the screen. On such desktops the picture window should cover only the picture's non-transparent parts, so whatever lies behind shows through the transparent areas. Composited desktops and fully opaque pictures should look and behave as they do now. The window should change only once its new shape is ready, as it already does for the picture itself.

Today `show` builds a `Prepared` key from the pixels, image frame, drawn rect and `composited_`. When the key matches `prepared_`, it calls `apply` with the cached `panel_->scaled`. Otherwise it scales the visible part of the picture on the `scaler_` thread. It then posts the result back, and `apply` runs only if the ticket is still current. `apply` stores the scaled image, sets the geometry and shows the panel. Nothing accounts for alpha. With `composited_` false, the transparent pixels are painted onto a window that can't be see-through, so they come out black.

The fix is to shape the window to the picture's opaque pixels. The scaler already produces the device-pixel image that gets drawn, so I build the alpha mask from that same `scaled` image, with `createAlphaMask(Qt::ThresholdAlphaDither)`, on the worker thread. That keeps the work off the main thread, and the shape lands together with the picture. I only do this when `!composited_ && !picture.isOpaque`, so opaque pictures and composited desktops pay nothing. `apply` receives the mask as an optional argument. A value means the shape should be recomputed: a real mask becomes a `QRegion` built from `QBitmap::fromImage`, translated by `panel.scaledAt`, converted to logical coordinates and passed to `shapeTo`. A null image means no cut-out, so I clear any existing mask, which covers a switch from a transparent picture to an opaque one.

The cached path passes `std::nullopt`, meaning leave the shape alone. That holds because `composited_` is part of the key, and so are the pixels and placement, so a match means the current mask is still correct. The mask must be translated by `scaledAt` because the scaled image covers only `drawn`, not the whole window. An empty `drawn` yields a null scaled image and so a null mask, which clears the mask.

A test should turn compositing off and show a small BGRA bitmap whose left half has alpha 0 and right half alpha 255, placed into a larger frame. It should check the window geometry, that a point in the transparent half is outside `mask()`, and that a point in the opaque half is inside it.